The backup format now stores images as version 2, in checksummed and possibly compressed blocks. Tests that read a backup's raw file bytes and parse or edit them as the first-format layout now fail. Those tests need a way to get an image's clear bytes, whichever format it is in, read the same way restore reads them.

Several tests read a backup with tavtest::ReadFile and then look inside it or damage it. Some check header bytes such as [1] for the Windows-system mark. Others flip a run record's marker or cut the file short. That only worked while a .tvb was the first format's plain layout. With blocked, zstd-compressed version-2 output, the file bytes are no longer that layout. I could re-parse the block format inside the test helpers, but then the tests would carry a second decoder. Instead I open the file with platform::OpenFileForReading and hand it to ImageFileReader, the reader restore uses. Its clear bytes are an image of the first format, which readers still accept.

I size the result from ClearBytes() and read in pieces of at most 1<<24 bytes, since Read takes a 32-bit count. The helper returns "" on any failed read or open, and it closes the handle only when it is valid. Callers that rewrite the file must also regenerate any checksum file, as the xxhsum test now does.